The upload path, like the download and operation paths, works in bare numbers. Server result codes (60001, 60023, 60087, 60088, the -100014 transport failure, the 60000 cut-off), file-row states (0, 3, 5) and task marks (1, 2) all appear as literals. A reader cannot tell them apart, and a wrong digit would still compile. Row states are also set by hand in scattered places, with nothing saying why a row moved. I want these values to have names and every row-state change to carry a stated reason, while sync behaviour and the stored values stay exactly as they are today.

Today the upload service decides everything with literals. RefusalOf maps 60001, 60023, 60087 and the quota code 60088 to an operation-log value and a notice code. Both upload and uploadBackup treat any result at or below 60000 as retryable. They log a transport failure only when the result is -100014, and then requeue. markRunning and failTask pass 2 and 1 as the mark, and 3 and 5 as the uploading and failed row states. A refused upload writes state 5 and saves. finishSent writes 0 for in sync, or 3 when the file changed while it was being sent. Each number is meaningful only if you already know the table.

The download and operation services have the same habit, so I am naming things in one sweep. Server codes come from the shared result-code names, with ERR_NETWORK as the transport failure, SERVER_FINAL_CODE_FLOOR as the 60000 boundary, and one name for each refusal. Marks become TaskMark values and row states become SyncState values. A number can then no longer land in the wrong slot of markTransferState. With bare ints, swapping the mark with a state, or the uploading state with the failed state, would have compiled silently.

For row states I could just swap each literal for an enum and keep assigning row->state directly. That fixes readability but leaves state changes scattered, with nothing recording why a row moved. I would rather route each change through RowTransition and give it a short reason string. enter only changes the in-memory row, for places where the caller still edits fields and saves later, as in the re-send branch of finishSent. change sets the state and saves, returning whether the save worked. uploadRefused names the one terminal refusal case. How the reason is used, probably logging, depends on how I write RowTransition.

Order matters in finishSent. Before, the state was set to 0 before feature and sha256 were filled in, and saveFileInfo came last. With change doing both the set and the save, feature and sha256 must be assigned first so the saved row holds all three. The failure handling keyed on the boolean stays as it is: the task goes round again and the unnamed signature is deleted. In the refusal branch the old code ignored saveFileInfo's result, and uploadRefused should not add new failure handling there. The refusal report and finishTask(task, false) still follow.

The sharp edge is persistence. Row states are stored, and the failed branch of OperationService probably leans on them through markSubtreeNew. So SyncState has to keep the exact old integers: InSync 0, Uploading 3, Downloading 4, UploadFailed 5, DownloadFailed 6, OperationRunning 8. TaskMark has to map to Done 0, Failed 1, Running 2, because markTransferState and the mark-file-state helpers still branch on them. The named server codes must equal the old literals, and the boundary test stays "<=", not "<". Otherwise a result of exactly 60000 would change from retry to refusal. markTransferState's signature, and the remaining markFileState variants, need to take the typed values. Other callers still passing ints need a look.

Tests should pin the enum and code values to their old integers. They should also check that a refused upload (for example the quota code) leaves the row in UploadFailed and emits notice 11 with log value 4. Results at or below the floor should requeue, with an operation-log entry of 5 only for the transport failure. A successful send should save InSync along with the new feature and digest. An edit during the send should leave the row in Uploading with feature and sha256 kept only for a delta upload, otherwise cleared. Backup tasks should still skip markRunning.